Asking before a layer reaches the network only works if every way of naming a remote source is recognised. `TNetworkSources::AddressOf` misses several today:

- a connection string whose host is a name beginning with "127.";
- a VRT description that writes its source path with XML character references;
- an address placed after the first 64 KiB of a description;
- a description that points to another local description which in turn opens a database on another machine.

In each case the address should be reported, so the user is asked before anything is contacted.

`AddressOf` takes a source name and the path of its file. It finds a host from connection strings like "PG:host=…" and from the source elements of GDAL and OGR XML descriptions. The existing checks only cover plain, direct cases, such as the WMS ServerUrl one. I think four weaknesses are likely, and each needs a look in the code:
- "127." is probably treated as a loopback prefix, whether or not the rest is a numeric address.
- The description text is probably searched literally, so "&#47;vsicurl&#47;http&#58;//" goes unmatched.
- Only a bounded first chunk of the file is probably read.
- A SrcDataSource naming another local file is probably taken as local and not followed.

The fixes follow from those causes:
- Treat an address as loopback only when it parses as an IPv4 address in 127/8. A host name that merely starts with those characters must come back as-is.
- Read the description with a real XML reader so character references are decoded before the paths are examined, instead of patching the text search with replacements for a few entities.
- Read the whole file, or stream through it, rather than a prefix.
- Resolve nested description names against the directory of the outer file and inspect them too. A depth limit or visited set is needed so a description that names itself cannot loop.

The test should pin down:
- the exact host for the "127.example.invalid" connection string;
- a non-empty result for the encoded path, without fixing how the host is spelled after decoding;
- "10.1.2.3" for a source that follows a 70000-byte comment;
- "10.255.255.1" reached through outer.vrt → inner.vrt.

A small helper that writes each file into the test directory and checks the write keeps these cases short.